An outer glow drawn with a gradient fades with the glow's softened coverage, so an opaque gradient leaves the background showing through a couple of pixels out from the shape. Photoshop keeps such a glow as opaque as its gradient for as far as the glow reaches. The rendering should match that.

Today paintEffect picks the gradient step from the coverage value v and then multiplies the pixel's alpha by v times the effect opacity. The gradient's colour already follows the distance, and its transparency stops are already in the steps, so the extra factor of v fades the glow a second time. An opaque blue gradient glow therefore lets white through near its edge, just as a plain colour glow does. I plan to keep the opacity and replace the v factor with min(1, 100·v). Alpha then follows the gradient's own transparency and drops to zero only where the softened shape really ends. This keeps a gradient whose last stop sits above 0% from covering the whole canvas, which dropping the factor entirely would do.

The test extends GlowsFollowTheirContourAndGradient. It builds a custom gradient that is solid blue at both stops and has an empty transparency list, then draws it as the glow's "Grad". At (2, 6) the red channel should be within 1/255 of zero, fully covered. At the same spot the plain blue glow should still show red above 0.1.